The wave zoom commands from the menu (codes 105 for horizontal, 106 for vertical) have no controller-level test when they are applied to a selection. Today nothing checks that only the selected sound blocks take the tool bar's zoom while the other axis and the surrounding blocks stay as they were. Nothing checks that it all happens as one undo step, or that a selection of plain words leaves the document untouched. I want those behaviours pinned down so that regressions in style posting over sound show up, without adding yet another copy of the controller setup code.

The controller tests already cover the formatting commands over a selection of words. That case loop rebuilds everything by hand on each pass. It resets `controller` and `main`, calls `Show()` and `Build()`, resets device states, clears the modal log and `requirements`, then clears the selection, hides the caret, selects an ordinal range and shows the caret again. A second test over sound needs exactly the same two preparations. Copying them a second time invites drift, so I'll move them into the fixture as `Reopen()` and `SelectRange(a, b)`. They get declared in the fixture header and defined next to `AtFirstSound`. Then I'll rewrite the existing loop to call them, so both tests prepare their state in the same way.

To observe the result I need the zoom in effect at each sound block. A style post or a paragraph tag carries a `CharStyle` with `waveHoriz` and `waveVert`. I'll use a small lambda that walks `prev` from a block to the nearest `kStylePost` or `kParagr` and returns the two stored values as a pair. For the paragraph case I need `BlQKTagParagr`'s `GetCharStyleValue`, which is why that header has to be included. If the walk finds neither, it returns -99, -99, a value that no real zoom should take, so a broken chain shows up as a mismatch and not as a crash. I could compare document fingerprints alone, but that would not tell me which blocks changed or on which axis.

The sound paragraph is collected from `FirstSoundBlock()` through consecutive `kLp48` elements, and I assert it holds 30 blocks so the indices mean something. The selection runs from `blocks[5]->position` to `blocks[25]->position`. `SelectOrdinalRange` takes the range as half-open, so blocks 5 to 24 are inside it, and the edge blocks 4 and 25 are where a boundary off-by-one would show. For each case I record every block's pair beforehand and build the expected pair. Inside the range only the axis named by the command takes the tool bar value, 2 horizontally or 3 vertically. Those values presumably come from `values.Publish()` through `ToolBarValuesInPlace`, and that still needs a look. The other axis, and every block outside the range, must keep its old value.

The word cases are the interesting edge. A selection from "word0x1" to "word0x2" holds no sound. There I expect no style post to be inserted, so the first selected word's `prev` is the same element as before, and the fingerprint is unchanged. The undo stack still grows by one, as it does for any style action over a selection. I'll assert that explicitly instead of treating an empty step as a bug, because the test is meant to describe what the controller does now.

All four cases also check that `requirements.None()` holds, meaning the command raises no prompt or requirement. They also check that one `Undo()` puts `DoneCount` back, restores the fingerprint, and restores every block's zoom pair. Comparing the pairs after Undo, and not only the fingerprint, tells me exactly which block fails to revert.

The cases are data-driven, with a name, a code, an over-sound flag and the expected horizontal and vertical values, where -1 means unchanged. Each pass is wrapped in `SCOPED_TRACE`, and the block index is streamed into each per-block zoom expectation. `Reopen()` gives every case a fresh document, so an earlier case cannot leak its posts into a later one.